Every frame, the render path asks the GL driver for the state of six fixed-function switches, plus the viewport and both framebuffer bindings. On drivers that run on their own thread, each of these queries makes the frame wait for the driver. The depth test, the stencil test and sRGB writes have no effect on the framework's own targets, which have no depth or stencil buffer and hold linear colour. So asking about them every frame is wasted time. Frames should stop waiting on queries that cannot change the output, while still producing the same image.

Right now `FXBase::Render` constructs `ScopedPassState` with no arguments. The constructor calls `glIsEnabled` on all six capabilities: scissor, stencil, depth, blend, sRGB framebuffer and cull face. It disables whichever are on and restores them when the frame ends. After that, Render reads `GL_VIEWPORT` and the draw and read framebuffer bindings with `glGetIntegerv`. Each of these is a round trip that stalls a threaded driver. Three of the six switches only matter in one case: the host's framebuffer, which the final passes draw into, has a depth buffer, a stencil buffer, or an sRGB-encoded draw buffer.

The plugin now keeps a per-frame `HostOutput`, available through `FrameOutput()`. It holds the viewport, the draw and read FBOs, completeness, and `depthMatters`, `stencilMatters` and `srgbMatters`. These facts are cached per record FBO and viewport. So Render should use that struct for the viewport and bindings instead of querying them again. `ScopedPassState` should take the output and call `glIsEnabled` only for the capabilities that can matter. Short-circuit evaluation handles that: `matters[i] && glIsEnabled(...)` never calls GL when `matters[i]` is false. I'm reordering `kCaps` so the three switches that always matter (scissor, blend, cull face) come first and the three conditional ones follow, with the `matters` array lined up in that order. Another option would be caching the enable state itself across frames. That can't work, because the host can toggle those switches between our frames. Only facts about the framebuffer's attachments are stable enough to keep.

There is one important edge case. For framebuffer 0 the attachments are unknown, so all three flags default to true. In that case every cap is still queried and behaviour stays as it was. For an incomplete framebuffer the early return also leaves the defaults at true. If a skipped switch is on, `wasOn_` stays false, so we neither disable it nor restore it. Leaving the host's state untouched is correct, because the switch can't affect what we draw. The destructor's restore logic keys off `wasOn_`, so it needs no change. The rest of Render reads `f.hostViewport` and the FBOs exactly as before, just from a different source.

Tests should check a few things. With a host FBO that has no depth, stencil or sRGB attachment, and with depth test enabled, the output should match the output with depth test disabled, and the host's depth-test enable should still be on afterwards. With a depth-attached FBO and depth test on, the pass should still be unaffected because we disable the test, and the test should be restored afterwards. On framebuffer 0 all six switches should behave as they always have.